The exFAT deep-discovery search only offers sectors-per-cluster shifts 8 through 11, plus the boot sector's own value when it is valid. Cards whose boot sector is damaged, and that use a smaller shift, cannot be rebuilt. Common examples are 4 KiB clusters (shift 3) and 32 KiB clusters (shift 6), which most cards up to 32 GiB carry. The candidate list should cover every smaller shift as well.

Right now SectorsPerClusterList for DiscoveryKind::ExFat pushes the boot value when bootValid is set, then appends kExFatItems, which holds only "8" through "11". When the boot sector is unusable, nothing below shift 8 is ever tried. That is probably the usual case for small cards. I'll keep the page's shifts first so existing behaviour leads, and then append "0" through "7" in order.

One edge case is that a valid boot value can now equal one of the new list entries, for example 3. Blind insertion would list "3" twice, so I'll skip an item when it matches the front entry, which is the boot value. The unit test should check that a boot value of 3 yields 3, 8–11, then 0–2 and 4–7 with no duplicate. The exFAT parser tests that compare sectorsPerClusterTexts need the extended expectations too, both with and without a valid boot sector.